The component definition file reader accepts lines that contain a NUL byte. Such a line is quietly cut short and read as something other than what it says. That can happen in the pair section and in the sequence section. Any such line should instead stop the load with a fatal error that gives the file and line number. Separately, a pair line like "B*anything" silently drops the text after the '*'. The user should get a warning naming the line and the ignored text.

Right now a NUL in a pair or sequence line passes through unnoticed. The sequence section builds m_tokens straight from m_line, and nothing asks whether the line was cut. The reader should record whether the last line it read held a NUL. Then one helper that every line read goes through can refuse the line with "NUL byte in line". I prefer one check point for all readers over scattering tests in each section, since the pair path goes through nextLine and the sequence loop reads lines itself. In applyPairLine, anything after the '*' is currently discarded without a word. It should stay non-fatal, because the row is still cleared as before, but it should produce a "Text after '*' ignored: …" warning with path and line number.

In the tests, expectRun needs an optional expected stderr, defaulting to empty, so the existing WellFormed case can pin the new warning at data/data.ini:11. For NUL, I build the inputs with explicit lengths, because a plain literal would stop at the NUL. One case puts the NUL in a pair line and expects a fatal error at line 8. Another puts it in the sequence section and expects a fatal error at line 9. Both should confirm exit status 1 and the exact message.